A new data directory gets a fixed daily expression ("Дог доьлла") and a fixed daily proverb, both written once as part of the sample community data. They never change, so the home page's daily card would show the same entry forever. The daily content should come from the real daily notification source, and the sample community data should stop writing any "dailyNotifications" documents. Then the sample data and the live daily content no longer fight or overlap.

Today communityDocuments(now) adds two hard-coded documents along with the forum posts, poems, cleanings and users: "dailyNotifications/expression" and "dailyNotifications/proverb". Each has id 1 and a few translations. That made sense when nothing else wrote that collection. Now the home page gets a DailyWidget in its daily slot. The back end, when not in test mode, starts backend::messaging::startDailyNotifications right after the detached community seed. If the seed keeps writing its static pair, it can overwrite or compete with what the daily writer puts there on a fresh directory. It also hides whether the writer works at all. So I am dropping both entries from the seed instead of keeping them as a fallback. The writer is what owns this collection.

The header comment that lists what the sample data holds must stop mentioning the daily expression and proverb. The functions test that counts seed documents has to change its expectation from two "dailyNotifications" documents to none. That pins down that the seed no longer touches the collection, while the cleaning and user counter checks stay as they are. The home-page tests should fill the collection directly, with their own expression and proverb by id, instead of counting on seeded data. Tests run empty anyway, since seeding is skipped in test mode.